The window's two date boxes are still handed out as plain Qt date edits, and their format and calendar popup are set from outside. Anyone who needs their refusal state has to downcast first. The boxes should come out already set up and typed as the project's own date box, so callers and tests use its behaviour directly.

Right now the factory helper `dateBox` builds a `DateBox` and returns it as `QDateEdit*`. Along the way it sets the display format to `core::kDateFormat` and turns on the calendar popup. Because of that return type, the window code and the tests hold `QDateEdit*`. To reach `isRefused` or `refusal` they have to use `qobject_cast`, and a failed cast becomes just one more thing to assert. The reworked `DateBox` now sets up its own format, range, first date, calendar button and refusal balloon, and it no longer derives from `QDateEdit`. Setting the format and popup here would then be wrong, or simply no longer apply.

So I make `dateBox` return `DateBox*` and do nothing except name it. I also drop the `QDateEdit` include. Setting options at the call site would split one widget's setup across two places, and I want it in one. The controls struct, `dateText` in the window, and the tests all have to switch to `DateBox*`. The tests should pin down that `findChild<DateBox*>` finds both boxes by name. They should also check that refusal shows up as state, balloon, mark and tooltip.